Several sources, including the edit-job tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, include lists are out of order, and short `case` bodies are spread over several lines. Running the formatter therefore turns up unrelated whitespace churn that buries real edits in review. I want these files brought into the formatter's layout so that formatting them again changes nothing. No behaviour may change. Every test case, string literal and expected value must stay exactly as it is.

The EditJob tests build tables of `Case` aggregates inline. A few entries are packed onto lines that run too long, such as the "heading skipped", "more columns than H" and "into the table, blank lines skipped" cases in PastedResultTablesFillTheKnownPoints. The connecting-traverse case in MistakesAreRedAtTheirCellOrNamedAtTheirTraverse breaks at an arbitrary point. The `job.known` initializer in InverseFillsTheAzimuthFromTheKnownTable is hand-wrapped with no column alignment. None of this is wrong for the compiler. It just isn't the formatter's output, so anyone who formats the file before editing gets a noisy change.

I could hand-tune these tables or fence them off from the formatter. I would rather let the formatter's own choices stand, so a later run is a no-op. When a braced case no longer fits, the formatter puts one field per line. The short cases, like "no heading" and "coordinates only, from X", still fit and stay on one line. The `job.known` list gets its Known(...) calls aligned into columns. Mixed case layouts look a little uneven, but that is the price of reproducibility.

The other sources get the same treatment. I wrap long declarations such as `WithTraverseHead` and `PasteKnownRows`. I split long expressions in `SplitPlace`, `TraverseLabel`, the model's `data` and `setData`, and the tooltip returns. Short `case` labels in `PlacedIssue` and the Qt role switch go onto single lines. `KnownColumnName` gets a braced body on its own lines. The `std::replace_if` call is split after its opening parenthesis. In the include block, `<tuple>` moves after `<sstream>` and "bookgui/qt_text.h" moves into sorted position among the project headers. Reordering includes can in principle change meaning if a header depends on something included before it. These are ordinary standard headers plus a project header moved earlier, so that is probably harmless, but I still need to build to confirm it.

The main hazard is touching a literal while reflowing. The test strings contain Chinese headings, tabs, `\r\n` and leading spaces like " 10 \t20\n", and the expected rows have to match field for field. Each aggregate must keep its field order: name, starting table, row, column, pasted text, expected rows, clipped flag. I will compare the reflowed cases against the old ones token by token, ignoring whitespace.

No new test is needed, because nothing observable changes. The existing EditJob tests should pass untouched as proof. Beyond that, running the formatter once more over these files should leave them byte-for-byte the same.